Reducing a tensor with symbolic dimensions along some axes, such as summing a `[n, m]` tensor over axis 1, gives a result type whose surviving dimension name is empty or corrupted, not `[n]`. Reducers should keep the names of unreduced symbolic dimensions intact so shape inference stays correct.

`keep_unreduced_dims` compacts the dimension list in place. For each dimension that is not reduced, it writes `dims[out++] = std::move(dims[i])`. When nothing before that point has been reduced, `out` equals `i`, so this is a self-move assignment. For a symbolic dimension that holds a string name, a self-move can leave the name empty. So reducing `[n, m]` over the last axis loses `n`, while reducing over axis 0 happens to work because `m` moves to a different slot. My fix is to skip the reduced entries and move only when `out != i`. I prefer that to swapping or copying into a fresh list, because it keeps the in-place compaction and its single erase at the end.

The reducer tests should pin this down. They should cover `xnm` reduced with -1 and with 1, both giving `Tensor[f32][[n]]`. They should cover 0 giving `[[m]]`, a middle size-1 axis on `xn1m` giving `[[n, m]]`, and a full reduction with no dims giving `f32`.